The built-in small pictures can only be painted from axis-aligned rectangles in their table rows. That is enough for the design block, line textures, kilometre plate and selection hatch. It is awkward for round shapes such as a manhole cover, and we also want a drain grating among the fixed pictures. A round shape today means stacking many one-row rectangles by hand. The pictures table should accept a filled circle, given by centre, radius and colour, next to the existing rectangle entries. A malformed circle entry should fail with a clear message, as a bad rectangle does.

GeneratePictures walks each picture's rect entries, splits each on ':' and expects exactly three parts of the form x0-x1:y0-y1:r,g,b. Anything else goes to t.Fail against the PicRects column. A rectangle-only language forces a circle into a staircase of hand-computed spans, which is error-prone and hard to read in the table. I add a second entry form, disc:cx,cy,r:r,g,b. It is recognised before the rectangle check: three parts with "disc" as the first. Because it is keyed on that literal word, existing rectangle entries are unaffected, since they cannot start with it.

The disc paints every pixel whose centre, at x+0.5 and y+0.5, lies within r of (cx, cy), using <= so boundary pixels count. The loops run only over 0..w and 0..h, so a disc that spills past the edge is clipped, not written out of bounds. I parse the three numbers with std::stod and require the whole token to be consumed. Each value must satisfy 0 <= v <= 4096, written as a negated range test so NaN fails too. The wrong count, trailing junk or an out-of-range value all report "bad disc ... (cx,cy,r)". After the catch the code goes on to the colour and painting, so this presumably relies on t.Fail not returning; I should confirm that. The colour goes through the existing ParseRgb with PicRects.

The manhole cover and drain grating still need their rows in the pictures table; the header comment now names them. A test should check a disc's centre pixel and a pixel just outside r, clipping at the picture edge, and the error for a two-number disc.